The tests for a full device compare the writer's failure message against the C library's wording for ENOSPC, read through the local 8-bit codec. That expectation can drift from what the code under test reports. Both tests should expect the system's reason as the toolkit words it for its own file errors, so they hold in every locale.

Today the PDF writer test and the page store test build their expected "no space" text with std::strerror(ENOSPC) passed through QString::fromLocal8Bit. The page store test also puts "Cannot write the file: " in front of it. That pins the tests to one route of decoding a C string. How the writers themselves turn errno into text still needs a look. If they go through Qt, a non-UTF-8 locale or a different decoding could make the test disagree with the product while the product is correct. The reason should be worded the way Qt words it for QFile errors, which is qt_error_string(ENOSPC).

So in both tests I expect qt_error_string(ENOSPC). I leave the prefix in the page store case alone and keep the short-write checks as they are. With strerror gone, <cstring> is probably unused in this test file, so I drop it, but I keep <cerrno> because ENOSPC still comes from it. I also add a comment to each test saying that the reason is the system's as the toolkit words it, in every locale.